Every line in the trace log starts with a fixed "2026/12/07 09:05:03" stamp, while the rest of the desktop shows dates and times in the user's own locale. The stamp should read the way the desktop does: the locale's date order and separators, seconds, 12- or 24-hour time as the locale uses, no time zone. It must also only contain characters the program's code page can hold, so log lines stay readable and consistent with what users see elsewhere.

Today the trace stamp is a fixed year/month/day form, probably built by `LogTimestamp` from the clock's `LocalTime` fields, so it ignores the locale entirely. My plan is to let the clock produce the text itself through a new `dateTimeText()` on `IClock`. The Qt clock builds it from the locale's short date plus its long time format, and `ManualClock` in the tests writes a fixed US form such as "12/7/2026 9:05:03 AM". I use the long time format rather than the short one because the short one drops seconds. The long format names the time zone with `t` fields, so I strip unquoted `t` characters, leave quoted text alone, and collapse the leftover spacing. Some locales put a narrow or non-breaking space before AM/PM, and code page 1252 cannot represent a narrow one, so I turn every whitespace character into a plain space before converting with `toCp1252`. Formatting consults the locale and time zone, so I cache the text per second rather than redoing it for every line. The fake clock caches it until `local` changes in its year, month, day, hour, minute or second.

The tests should pin down a fixed date, 2026-12-07, across en_US in the morning and the evening, de_DE and ru_RU. They should also check that `QtClock::dateTimeText()` matches the formatter for "now" in the default locale, retrying a few times in case the second turns over. The trace tests that expect the old stamp need their expectations updated to the US form.